The merge-LUT size-cap test and the ICC-to-LUT conversion test pick the last registered 3D output profile with a selectable size. If that profile uses a fixed-bit integer coding, the 1e-6 value comparisons fail spuriously. The tests should only pick real-valued outputs.

Right now the loop over OutputProfiles() keeps overwriting `output` with any profile that has SizeSelectable set and a 3D format. So the test ends up using whichever qualifying profile comes last in registration order. The test then writes through that profile and compares the written values at 1e-6. That tolerance only holds if the coding is real-valued. A profile with a nonzero DefaultBits probably quantises to integer codes, and the round trip would miss by far more than 1e-6. The test would fail for a reason that has nothing to do with size capping.

I'll add `profile->DefaultBits == 0` to the selection condition. A comment will note why: the values are compared to 1e-6. I prefer this over loosening the tolerance, because the test is about the size cap, not quantisation. The ASSERT_NE on a null output still catches the case where no real-valued 3D profile exists. The IccToLut conversion test uses the same loop and needs the identical fix.